The point-table editor's chart labels its grid lines badly whenever the scale is not automatic but the limits come from the data. Examples are a reservoir's stage-volume curve stored with its extents, a curve whose limits were never given, or a table after a large import. The lines sit on the scale's divisions, not on round values. After editing the first volume to 5, the Y labels start from an odd number. Lines on the scale's divisions should stay only for a scale the user typed in the dialog. In every other case the labels should fall on round values.

Right now `Grafico()` passes `EscalaAutoX == 0` (and the same for Y) as the flag that keeps the axis's own division lines. So any non-automatic scale gets lines at minimum, minimum plus step, and so on. That is fine for a scale typed in the scale dialog. It is wrong when the limits are not really the user's. `limitesDosDados_` already marks the axes whose limits `AjustaEixosGrafico` widens to follow the data after edits and imports. A row stored with both limits at 0 also makes the axis span the points. In both cases the minimum can be something like 5, and each label then reads an awkward value.

I'll record the second case in `AjustaEixosGrafico`, next to where the data-following limits are taken. A new per-axis `semLimites_`, declared in the header, will be set when the limits were never given (both 0). I'll compute it from the same x and y arrays, probably through a helper `SemLimites`. `Grafico()` then keeps fixed lines only when the scale is not auto, the limits do not follow the data, and they are not absent. Putting all the flags in one place keeps the rule in a single expression, rather than clearing `EscalaAutoX` and changing what the dialog shows.

The test should open the LIMOVOL curve. Its X labels should run 782.0 to 789.0 in halves. After setting the first volume to 5, the Y labels should be 25000 to 350000, and after a 10000-point import the X labels should be 0 to 9000. A typed scale of 0–45 in 4 divisions must still read 0.00, 11.25 … 45.00. A GUI check that the edge labels fit in the view is worth adding.